The PDF render child process and the worker process each carry their own copy of the same loop that reads or writes a whole buffer over the parent channel, retrying on EINTR. Two copies can drift apart. Both processes should share a single implementation of these full-buffer channel reads and writes, with behaviour unchanged.

Today the render child defines a Transfer template that calls a step function until size bytes have moved. It retries when the step returns a negative value with errno set to EINTR, and it fails on zero or any other error. ReadAll and WriteAll wrap ::read and ::write on Channel around it. The worker main file has the same Transfer byte for byte, plus its own WriteAll on its Channel, which is descriptor 3. I plan to move this into one shared childchannel helper that takes the descriptor as a parameter. That way each process passes its own Channel and neither depends on the other's constant. In the render child I keep ReadAll and WriteAll as thin one-line wrappers, so the typed Write helpers and the callers stay untouched. The worker only ever wrote through its Transfer, so its Serve loop calls childchannel::WriteAll directly.

The shared code must keep the exact semantics. A short read or write continues from the offset reached so far, EINTR retries, and a zero return or any other failure reports false so the caller can exit. Both files then need the new header included, and the build must compile the new source file into both executables, which still needs a look. A small test should pin down three things: a buffer larger than a pipe's capacity arrives whole, end of file partway through makes ReadAll return false, and a zero-length transfer succeeds.

In a separate part of the same work, I also fold the append dialog test's hand-built dialog into ReadyDialog. It gets a flag so that page counts are set to one instead of being read for the hostile files.